A few lines in the SMS PDU decoding code run past the column limit the rest of the file keeps to. These are the declaration of the helper that reads the service-centre part and checks the announced TPDU length, and its calls in the submit and deliver decoders. They should be wrapped to fit the limit, so the formatter check passes and side-by-side review stays readable. Behaviour must not change.

TakeServiceCentreOfAnnounced reads the service centre via TakeServiceCentre. When announcedTpduLength is not negative, it also compares that length with cur.Left(). Both DecodeSubmitPdu and DecodeDeliverPdu call it with &out.serviceCentre, &out.serviceCentreType and error. Both call sites are written as single long lines and the first line of its signature runs long, while the rest of the file wraps earlier. This is only a width problem. Nothing about what the code does is wrong.

I'll move the break in the signature so `int* type` starts the continuation line, and split each call after &out.serviceCentre. Continuation lines will align under the opening parenthesis, matching the existing style. I could shorten the helper's name or pack the out-parameters into a struct, but either would widen the change past formatting and touch every caller, which isn't worth it for a line-length fix. Argument order, names and the early `return false` on failure all stay exactly the same. So the submit and deliver decoders behave as before, including the -1 "not announced" case. No new test is needed. The existing decode tests for submit and deliver PDUs, including any length-mismatch case, should keep passing unchanged, and rerunning the formatter should leave these lines as they are.